The frame limit is enforced only against the frames in the current frame buffer. Frames already counted before that buffer starts are ignored, so the total can exceed the maximum. Also, every `NextFrame` or `GoFrame` call past the limit adds another copy of the "フレーム数が … を超えています" diagnostic, which floods the output. The limit should apply to the total frame count, and the message should appear only once.

Today `NextFrame` refuses to advance when `currentFrame + 1` is beyond `highestFrame` and also greater than `kMaxFrames`. `GoFrame` clamps its target to `kMaxFrames`. Both push the over-limit message every time they hit the limit. Neither accounts for frames that come before the ones this writer holds, so a writer whose frame 0 is not the first frame of the movie lets through up to `kMaxFrames` more. I am adding a `framesBefore` count to the state and deriving the last allowed index as `kMaxFrames - framesBefore`. I use it in both places instead of adding the offset at each call site, which keeps the two checks consistent. `ResetFrames` sets `framesBefore` back to 0. Whatever code knows the preceding frame count has to set it, and I still need to check where that belongs.

The diagnostic moves into one helper guarded by a `frameLimitReported` flag, so repeated failures add a single message. That flag is not cleared in `ResetFrames`, so I need to confirm it is initialised wherever the state for a new output begins. Another edge case is `framesBefore` larger than `kMaxFrames`. The limit then goes negative, and `GoFrame` would clamp `currentFrame` to a negative value, which is worth a look. Tests should check three things. With a nonzero `framesBefore`, `NextFrame` fails exactly past the reduced limit. Many calls past the limit yield one diagnostic. `GoFrame` clamps to the reduced limit.